A backward selection, where the start lies after the end (for example 100 to 50), should count as empty. Reverse, Invert and the other effects must refuse it: no change to the samples or length, and no undo step recorded.

In Twavefile::RunEffect, after Configure, an effect is refused only when length_ is zero or when it needs a level and overallPeak_ is not positive. PrepareEffect sets rangeStart_ and rangeEnd_ from the selection. A selection whose start lies past its end therefore passes the checks and runs over an inverted range. I will add a check that refuses the run when rangeEnd_ <= rangeStart_. This check goes before the second PrepareEffect call, in the same test as the length_ check. It must come before kind_ is set and before any undo step is taken. The effect then returns false early.

The lower layer needs a guard too. TLargeFile::ReadBackward clamps frames using cursor - rangeStart. When the range end lies before its start, that arithmetic can go wrong, so it should return 0 at once. The tests pin down several things. ReverseCommand and InvertCommand return false on 100..50. The length and samples stay unchanged and CanUndo is false. ReadBackward and ReadForward both return 0 on an empty range.